Pulling a job's edge in the planner's day view feels wrong. A press right on the border a job is drawn with, or on the tabs a selected job shows above and below its rows, does not reliably grab that edge. When it does, the edge jumps to the end of the row under the pointer instead of the row line nearest it, so a one-row pull overshoots. Separately, a job of 24 hours or more sits in the all-day band and cannot be dropped back onto the rows as a timed job. Edges should follow the border the user sees, and a long job dropped on the rows should become a normal timed job at the drop time, as long as its sewing time.

Today the day-view resize snaps the moving edge to the end of the row under the pointer. The existing bottom-edge test encodes this. It finds a point whose date is one row after 10:00 and expects the finish one further row on. The top-edge test's comment describes the start following "the row under it" in the same way. That rounding is why a small downward pull moves an edge a whole extra row. What I want instead is the row line nearest the pointer. I will update both comments and rework the bottom-edge test. The target becomes two rows after 10:00. The pointer sits just below the line where that row begins, so the nearest line is that row's start, and the finish should land exactly there.

The second problem is the grab zone. A selected job is drawn 5 pixels taller at each end, with its tabs in that growth. The edge hit test probably still works from the job's layout rect, so a press on the visible border of a selected job, or on its tabs, may land outside the edge area. I want a press on the drawn top or bottom border, or up to 3 pixels inside it, to pull that edge whether the job is selected or not. The test should not hard-code where the border is drawn. It should read the drawn border rows from the control for the frame colour in use, kJobFrame or kSelectedJobFrame, and first assert that they sit where expected: growth above rect.top, and growth below rect.bottom minus one. Then the test presses on the border itself and 3 pixels inside it and moves down exactly one row height. For the top edge, the shop sees a single move of the job's file to the start plus one row, and the finish is unchanged. For the bottom edge, the finish moves one row, the start stays, and there are no shop calls.

One knock-on effect is in the Ctrl-edge case of the bottom-edge test. It used to drag to `row`, but that point now means something different. Dragging to a point on the job keeps the case about selection toggling rather than about where the pointer ends, so I will drag there instead.

For long jobs, the drop logic needs a new rule. A timed job of 24 hours or more, dropped over the time cells, should become timed at the drop time and as long as its sewing time, just as an all-day job already does. A job just short of a day should still move by the shift. There is an awkward edge: a sewing time of a day or more cannot make a timed job. In that case the job starts and ends at the drop time. These cases belong in the pure JobDrag table, not in the GUI tests.

In the planner test I will build a job from 9:00 one day to 9:00 the next, with 45 minutes of sewing, and confirm it is long and hit-tests in the band. I will drop it on an empty cell at 14:00 on the second day. The expectations are one "move" call for that time, no messages, the job no longer long, and the finish 45 minutes after the start. The shop refills after a drop, so I will also call AdjustLayout and check that the job now hit-tests in the client rows. Otherwise the model could be right while the job is still drawn in the band.

Beyond this file, the day view's drawing tests should pin the frame geometry: growth of 5 and 4-pixel tabs when selected, and no growth with a 2-pixel frame when drawn flat. A frame-level test should pull a real shop job's top edge by a row and check that its file on disk is renamed.